Transaction requests that carry a name are decoded wrongly. A commit or rollback with a name such as "abc" is read as if its length byte counted characters. That misreads the rest of the request, and the name is thrown away. A begin's name is never read at all. Named begin, commit and rollback requests, including a commit that starts a new named transaction, should decode correctly and keep their names.

Today TransactionManager::decode reads nothing after the request type for a begin. For a commit or rollback it calls r.bVarchar() and discards the result. A transaction name is a B_VARBYTE, so its length byte counts bytes. bVarchar treats that count as characters and reads twice as far. For a 6-byte "abc" it runs past the name into the begin-another flag and beyond. I can't simply reuse bVarchar, so I read the byte count, require it to be even, and read half that many UCS-2 units. An odd count cannot be UCS-2, so it raises a ProtocolError instead of being silently truncated. A begin carries an isolation level first, which I read and ignore because the session's level stays. A commit that begins another transaction also carries a level and then the new name. Each step sits behind an atEnd check so short payloads still decode.

The struct needs name and newName fields. encodeTransactionManager must write names with byte counts so round trips work. Tests should round-trip a non-ASCII name and check that newName is only kept when beginAnother is set. They should also decode a literal commit as a client sends it, with length 6 for "abc", and confirm that an odd length throws.